The health output has no way to show that an operator already knows about a problem or has put a device into planned maintenance. The text table, the JSON output and the Prometheus metrics show only name, MAC, address, state and reason. The status exit code goes non-zero for a box that is down because someone is re-racking it. I want each element's acknowledgement and maintenance window to appear in all three formats. Elements in maintenance should never drive the exit status, and acknowledged ones should be skippable on request, so that checks and alerts fire only on problems nobody is handling.

Right now statusExit walks every HealthRow and maps its state name through fleet::healthFromName, so a device that is down sets the error outcome and unknown states set their own flags, no matter what an operator has said. formatText builds a five-column table (NAME, MAC, ADDRESS, STATE, REASON), formatJson emits those same five keys per element, and formatPrometheus emits per-state gauges but nothing about operator marks. HealthRow is going to carry two optional structs, acknowledged (user, time, note) and maintenance (user, start, optional until, note). They are filled by applyOperatorState from the stored operator state, and this file has to render them and let them affect the exit code.

For statusExit I add a second parameter, ignoreAcknowledged. A row in maintenance is skipped unconditionally, because a maintenance window is the operator saying "don't judge this element." An acknowledgement is weaker: the problem is still real, so skipping it is opt-in. The skip happens before the switch, so such a row contributes nothing, whether warning, unknown or error. Every caller of statusExit needs updating for the new argument, and probably a command-line option feeds it; I need to check where that option lives.

In the text table I don't want to change the layout for fleets that have never used marks, because scripts and eyes are used to it. So an OPERATOR column is inserted at index 4, before REASON, only when some row has a mark. Rows without a mark get an empty cell. The column width calculation already iterates over whatever columns exist, so it adapts. The cell text is built by operatorText: "MAINTENANCE until <time>" or "until cleared" when there is no end, then " by user" and an optional ": note". "ACKNOWLEDGED by user at time" gets an optional note too. When both apply they are joined with "; ". Times are shown as UTC minutes. Notes go through store::displayNote, and the whole cell still goes through printable, the same as other fields, so operator-supplied text can't break the table.

JSON consumers get structure rather than prose. There is an "acknowledged" object with user, ISO time and note. There is a "maintenance" object with user, start, until and note, and until is an explicit null for an open-ended window so the key is always present. Both objects are added only when the mark exists, so existing consumers see the same five keys for unmarked rows. Times use toUTC with Qt::ISODateWithMs, matching what the store writes.

For Prometheus I add two gauges, tramelon_acknowledged and tramelon_maintenance, with the same per-element labels as the state family and a 0/1 value. I considered dropping series for maintained elements, but alert rules can join on a gauge and exclude them, and a vanishing series is harder to reason about than an explicit 0. Every element gets a sample in both families.

Tests should pin several things. statusExit ignores a down row in maintenance regardless of the flag, and ignores an acknowledged down row only when the flag is set. The text table keeps exactly five columns when no row has a mark, and gains OPERATOR at position 4 otherwise. The operator cell reads "until cleared" for an open window and shows both marks joined with "; ". JSON has a null until for an open window and no operator keys on unmarked rows. Both Prometheus families emit a sample for every element, with 1 only on the marked ones.